The settings store finds its file through Qt's standard-paths lookup, so its location cannot be reasoned about or pointed elsewhere the way other programs' configuration can. The file should live in the user's configuration folder, following the XDG base-directory rules, including XDG_CONFIG_HOME. When the user has no home folder at all, there should simply be no store: nothing read, nothing written, and no file created in some odd place. The file-replacement routine should also be usable outside the settings store.

Today `SettingsStore::fileName()` leans on QStandardPaths. The tests switch on its test mode and can only check that the name contains ".qttest", and the full-disk test has to swap HOME to move the store. I want the name built from the user's configuration folder by our own base-directory lookup, so a test can set XDG_CONFIG_HOME and compare the exact path. When no home can be found, `fileName()` returns an empty string. `readRegularFile` must treat an empty path as Unreadable rather than stat-ing nothing, and a write must fail the same way. The header comment on `fileName()` should say all this.

The header also declares `replaceFileContents` and its `FileWriteCalls` hooks. That careful write through a temporary file, fsync, close and rename is not specific to settings, so I'm moving it into a header of its own. The settings header will include that header, so callers and the failure-injection tests still see it. With `ssize_t` gone from here, the `sys/types.h` include goes too. The move is a good moment to look harder at the routine. It follows only one symlink level via `symLinkTarget`, and it creates missing folders with a plain `mkpath`. Tests should pin down the exact path under XDG_CONFIG_HOME, the empty name and failed reads and writes when there is no home, a chain of links written through, the file mode kept, and no leftover temporary after a failed step.